When libcurl cannot create a handle, for example when memory runs out, an alarm delivery attempt goes ahead anyway with a null handle and sets options on it. That is undefined behaviour. Instead, the attempt should fail cleanly with a readable error and be retried later like any other transient failure. There is a second problem: anyone watching the status is not told when an alarm event is handed to delivery. A status display therefore shows a stale count of waiting events until the next attempt finishes.

Today the `Attempt` constructor calls `curl_easy_init()` and goes straight on to set the URL, timeouts, the progress callback and the error buffer on `m_curl.get()`, with no check that a handle came back. `sendMail` and `post` then take the raw pointer and keep configuring and performing on it. If `curl_easy_init` returns null, every one of those calls gets a null `CURL*`. The error buffer is also cleared only at the end of the constructor, so any early exit would leave `m_error` uninitialised.

I'll clear `m_error` first and return from the constructor early when the handle is null. Then `sendMail` and `post` each check the handle at the top and return a Retry outcome with the text "curl_easy_init failed". Retry fits here, rather than a permanent failure, because running out of memory is transient and the event should stay queued. Checking in each operation keeps the constructor free of exceptions. It also lets the existing retry machinery handle the case without a new path. One small static helper keeps the two returns identical. Any other method on `Attempt` that touches the handle probably needs the same guard, and I should look.

Separately, `deliver()` adds events and wakes the worker, but it doesn't emit `statusChanged`. I'll emit it right after `notify_all`, because the waiting count just grew, and update the signal's comment in the header to match. Tests should check two things: a null handle gives a Retry outcome with that message and no crash, and `deliver()` emits `statusChanged` before any attempt runs.